The app's tests cannot yet check how the title overlay fades at a chosen level, or what happens to the title screen when the window is resized. The overlay should fade exactly with its level and cover the live window, while the version text keeps to the configured size. Tests need a way to set up both situations.

The test probe wraps the app and its fake driver. It can read `overlayLevel()` and report `quitRequested()`, but it cannot set the overlay level or change the window size. The only way to reach a given level is to step frames through the timeline. That cannot reliably land on exact values such as a level just below 1, where doing the alpha in single precision would round to 0. So I'll give the probe a direct setter that assigns `app->overlayLevel`. That member is probably an animated value, since it is both called and assigned. The level stays put only until the timeline next steps the overlay, so a test must draw right after setting it, with no `frame()` call in between.

For resizing, the driver presumably already has `setWindowSize`, and the app reads its window size from the driver. The probe can simply forward to it rather than rebuild the app with new settings. The tests should pin down several things. The overlay alpha should equal 1 − level for 0, 0.5, 1 and a value just below 1. The overlay colour should be black. After a resize to 1024×768, the overlay quad should fill the new window while the version text stays placed for 960×640.